Startup in run_window and event handling in QuizForm::run_event each carry their own copy of the same exception handling. Both catch std::exception or anything else and fall back to "неизвестна грешка". I want one shared guard, so the catch logic and the fallback text stay consistent and are maintained in one place.

Right now run_window wraps build() in a try block. It catches std::exception and passes what() to show_start_failure, catches everything else with the "неизвестна грешка" text, and returns EXIT_FAILURE from both handlers. QuizForm::run_event repeats the same two handlers around event(), except it routes the reason through show_failure with the action name. I plan to pull this into a run_guarded helper that takes a callable and a reporter accepting a std::string_view reason. Any catch-all has to be duplicated at each site, so a shared helper is the cleaner fix.

The helper does not hand back whether anything was thrown, so run_window will check whether window is still null after the call. The edge case is a build() that returns nullptr without throwing. Today that would dereference null in window->show(). With the new check it returns EXIT_FAILURE with no message shown. That behaviour is acceptable, but I want it to be a deliberate choice. In QuizForm I capture action in a lambda and forward the event. Both files can drop the <exception> include. A test should check that a std::exception's what() reaches the reporter, that a non-standard throw produces the fallback text, and that a normal call leaves the reporter untouched.